Opening a long sequence of big models makes the viewer stutter. While files load, the turntable freezes for noticeable stretches, both while models are handed to the viewer and while the loader threads parse files in the background. The window should keep painting smoothly for the whole opening, even if the load takes a little longer overall. The measurement of the longest gap between two viewer paints should also be dependable. Today it only counts paints while a load is running, so it can miss the gap around the end of a load. Benchmarks and tests need to be able to read it and reset it.

Right now `Load_timer_Tick` drains `to_upload_` inside a loop bounded by `kUploadBudgetMs`, which is 40 ms, and timed with a `QElapsedTimer`. The loop condition is `budget.elapsed() < kUploadBudgetMs || uploaded_.empty()`, so one tick can upload several models back to back, and the first upload of a load always goes through whatever the time. The budget is only checked between uploads. The last upload that starts just under 40 ms therefore runs to completion, and the gap the viewer sees can be well beyond the budget. With storage-level-7 files, each upload is heavy enough that a few of them together make a visible freeze.

A budget cannot split a single upload, so the finest control I have is one model per poll. I'll drop the loop and the budget constant, and have each tick upload exactly one prepared model when any is waiting. The viewer then gets a chance to paint between any two uploads. Console lines are still emitted per model as it is uploaded, and `to_upload_` is still a front-popped queue, so they keep the opening's order. The cost is throughput: uploads are now paced by the load timer's interval, so a long sequence needs at least as many ticks as files. The progress bar still uses the larger of `Prepared()` and `uploaded_.size()`, so it keeps moving.

Uploads are only half the stutter. The `ModelLoader` workers default to one per core, but never more than there are files, at the same priority as the window thread, so painting competes with parsing. I'll give the constructor a `background` flag, defaulting to false so other callers keep today's behaviour, and pass it through to `Work`. On Linux a nice value belongs to a single thread, so `setpriority` on the `gettid` id lowers just that worker, to 10. A failure is ignored because it only costs responsiveness. On other platforms the flag does nothing for now. `Start_Next_Load` creates its loader with `background=true`.

The gap metric currently updates only while `Is_Loading()` is true. Probably the final upload and the paint after it can fall just after loading is considered over, and that gap is lost. I'll track the gap on every paint, and add a public `Reset_Paint_Gap` that zeroes the maximum and restarts `last_paint_`. `Start_Next_Load` will call it, so each opening measures from its own start, and a benchmark can also reset at a moment it chooses. The member becomes `longest_gap_ms_` and the accessor `Longest_Paint_Gap_Ms`. Anything still calling `Longest_Load_Paint_Gap_Ms` needs a look and an update.

A test or benchmark should open the bench sequence and check four things: every file ends up uploaded, the progress bar reaches the file count, console lines come out in opening order, and no tick uploads more than one model. Reading `Longest_Paint_Gap_Ms` after an opening should reflect only that opening. A separate check should confirm that a loader built with the default arguments behaves as before.